The "ELF" and "PE" section divider comments in the binary inspection source stop short of the width the other dividers probably use. The file looks uneven when scanning sections. They should end at the same column as the rest. This is cosmetic only.

The file splits into sections with banner comments like "// ---- ELF ----…" and "// ---- PE ----…". Both banners run their dashes out to a fixed column, but that column is probably narrower than the one the rest of the project's dividers reach. They were likely written for an older width limit and never updated. Nothing about behaviour depends on them. The ELF constants (kElfTypeShared, kSectionDynsym), the PE constants (kPeCharacteristicDll, kSectionExecutable) and InspectElf stay exactly as they are.

I only extend the dash runs. I am not renaming or rewording the banners, so anyone grepping for "---- ELF" or "---- PE" still finds them. The labels differ in length, so each banner needs its own dash count to end on the same column as the other. The new column must not exceed whatever line limit the project enforces. The other banners in this file, and in sibling files, still need a look to confirm they share this width. No behavioural test applies. At most, a format or lint check should stay clean.